Copying in a TX window misbehaves in two cases. First, when a widget hands back clipboard text it just read from the same window, the new selection can end up as garbage, because the pointer lies inside the window's own buffer, which is wiped when released. This includes a pointer into the middle of that buffer. Second, copying a text larger than the X server's largest request can fail when it is written to cut buffer 0. The copy should still take both PRIMARY and CLIPBOARD with the full text, and the process should carry on.

`ownPrimaryAndClipboard` probably releases the current selection text, and wipes it when `setWipeSelectionText` is on, before it copies the new text in. If the caller's pointer comes from `getSelection` or `selectionText()` on the same window, the source is cleared or freed before it is read. I need to copy the incoming bytes into a fresh buffer first, and only then release the old one. The length must be honoured exactly. A pointer at `selectionText() + 2` with length 3 has to give "llo", and a pointer to "hello world" with length 5 has to give "hello". A plain comparison of pointers for equality would miss the offset case, so copying first is the robust fix.

For the cut buffer, storing bytes beyond what one request can carry probably makes Xlib raise an error or abort. The limit is `XExtendedMaxRequestSize` when the server reports a non-zero value, otherwise `XMaxRequestSize`, with both counted in 4-byte units. I would skip the cut buffer when the text does not fit, keeping some margin for the request header, rather than splitting it, since cut buffer 0 is a legacy fallback. The selection ownership must still happen in full, because that is what other clients paste from.

The tests should pin down both cases. One test owns "hello world" with wiping on, gives the returned pointer back with length 5, then gives back an interior pointer, and checks "hello" and "llo". The other builds a string 4096 bytes past the server's maximum in bytes, calls `XSync`, and checks two things: `XGetSelectionOwner` for PRIMARY is the window, and `getSelection(XA_PRIMARY)` has the full length. The existing cut-buffer test with "xyz" should keep passing to show that small texts still reach cut buffer 0.